The shapes CSV export gives each shape's kind, positions, maximum, minimum and unit, but nothing from the measurement table. A shape's name, its mean, how many cells it covers, its difference from the reference and its rating class are missing. Users who read the CSV in a spreadsheet or a script need those figures. Columns that scripts already read by position must keep their places.

Today the shapes export writes a twelve-column header that ends at unit. Each row comes from a templated helper in an anonymous namespace, which takes a correction per shape. To carry the table's figures I am appending name, mean, cells, delta_t and class after unit, so the first twelve columns keep their positions. The helper becomes a CsvExport member. It indexes shapes by position and takes a per-index tail callback alongside the correction. A name may contain commas or quotes, so it has to be quoted as a CSV field. The difference goes through Findings so the unit conversion stays in one place, and a "-0.0" is written as "0.0". The widget test that compares against the shapes call probably needs the newer overload that takes the entity.

The test should pin down the full header. It should also check that a shape never measured writes its default name (Sp1, Li1), an empty mean, 0 cells, and empty delta_t and class when there is no reference. Setting an oval's mean to 36.64 with 12 cells and the name "Pump" must give "Pump", "36.6", "12" and two empty fields. The shape-position test's per-row field count has to go from 12 to 17.